The race test in which one desk retires copies of a title while another receives deliveries of it on an order line still runs a row with "two local desks". A school without a server is now meant to be open at only one desk at a time, so two local processes on one school are not a valid setup anymore, and that row no longer tests a real situation. The test should only run both desks through the Firebird server. When the school fails to open, the failure message should say why.

Today retireBesideReceipt is data-driven through retireBesideReceipt_data. It has a "remote" column with a local row and a server row. The server row fails early if m_school.serverError() is non-empty, and the desks start against m_school.target(remote). With local opening now limited to one desk at a time, a second local desk is presumably refused. That leaves the local row meaningless or failing. The sibling race tests (desk races and bulk races) are dropping their local rows for the same reason, so this file should follow.

I remove the _data function and the QFETCH, and start both desks against m_school.target(true). I also drop the per-row serverError check. The sibling files move to QVERIFY2 on m_school.open() with m_school.error(), which suggests open() now reports a server problem itself. So initTestCase becomes QVERIFY2(m_school.open(), qPrintable(m_school.error())), and a missing server shows a readable reason once instead of failing row by row. Whether open() really covers every failure the old serverError() check did still needs a look in RaceSchool. I keep target()'s boolean parameter rather than reshaping the helper, because other tests may still need the local target.

The header comment has to stop claiming the test runs "locally and through a Firebird server". The rounds, the alternation between single and range retirement, and the end checks stay as they are. After the change the test should pin down that both desks start through the server, and that counters, received quantity, every retirement and every received copy stay exact. cleanupTestCase still validates the database.